In loop mode, every request goes through the HTTP library's multi machinery, even a plain body-less GET or HEAD to a numeric address, which is the proxy's common case. That is probably far more machinery than such a request needs. I want these simple requests carried on the loop's own sockets, with nothing changing for their owner. Framing, the raw head, ending, error codes and the request head sent, including `Connection: close` when keep-alive is off, must match what the server sent. Slow takers must still get the whole body.

Today `request::drive_on_loop` hands the easy handle to `loop_driver`, which runs it on a curl multi and reschedules through `on_due` and `set_timer`. For a request with no body to an address that needs no resolving, most of that work does nothing useful. The progress callback, `head_arrived`, `take_data`, `ended` and `end_error` are the real contract the proxy relies on, so that contract has to hold whichever engine runs underneath.

I will put a private exchange next to the curl path rather than swap curl out. It writes the head in one go from a `posix::stream_descriptor` and frames the answer with beast's `basic_parser<false>`. The body goes straight into the exchange's buffer instead of a beast body type, so it streams without a limit. `request::state` picks this path only when the host parses as a numeric v4 or v6 address and there is no body. Everything else stays on curl. To do that, the state needs `host` and `port` stored separately, and a head builder that matches what curl would have sent. That builder writes Host with brackets for v6 and the port only when it is not 80. It writes User-Agent unless the caller supplied one and Referer whenever it is given, and skips headers with empty values. It adds `Connection: close` when keep-alive is off. The state destructor must `abandon()` the exchange so progress can never fire into a freed request.

The edge cases are all about framing, so the parser setup matters. A 100 Continue must be skipped so the 201 behind it is what the owner sees. Chunk extensions and trailers must be dropped from the body. A response with no length, like an HTTP/1.0 answer, ends at EOF with no error. HEAD must set `skip(true)` so a Content-Length of 99 does not wait for bytes that never come. A stream cut before the body ends must give `error_connection_error`. A bad chunk size, a head over the limit or a non-HTTP greeting must give `error_invalid_server_response`. An empty reply is a connection error. If nobody is listening, `send` must fail at once with `error_cannot_connect` instead of failing later on the loop.

Body bytes are held only up to a cap before reading pauses. A large close-delimited body, one well beyond that cap, checks that pausing and resuming lose nothing. The raw head must be exactly the bytes up to and including the blank line, so the proxy can forward it unchanged.

For the test, I'll run each exchange on its own thread with a one-thread `io_context` and a work guard, much as the proxy does. The callback takes the head once, drains `take_data`, and on `ended()` records the result, resets the request inside the callback and drops the guard. `run_for` keeps a hang from stalling the suite. A table of scripted server answers covers the cases above. Each row asserts send error, ended, status, body, end error and, for 200 GETs, the raw head. The scripted server's captured head must start with the method line for `/x` and carry `Connection: close`, since the test disables keep-alive. A last check against a free port pins the immediate connect failure.

I still need to check that `scripted_server` closes after writing its answer, since the close-delimited and truncated rows depend on it. I also need to confirm that resetting the request from inside its own progress callback is safe on the new path.